When a channel is configured for CAN FD with a data bit rate that differs from the rate the system has already set on the interface, the configuration still succeeds. The caller then believes frames run at a rate the interface does not use. Such a configuration should fail. The error should name the actual rate and give the `ip link` command that would set the requested one.

In `configureChannel`, the FD branch already handles a classic interface: it builds an `ip link set … dbitrate … fd on` hint from the nominal and data rates. Nothing compares the requested `full.dataBitRate` with what the kernel reports for the data phase. Of the bit rates, `SocketApi` only exposes `bitRate`, which reads `IFLA_CAN_BITTIMING`. I will factor the netlink walk into a helper that takes the timing attribute, keep `bitRate` on it, and add a `dataBitRate` that reads `IFLA_CAN_DATA_BITTIMING`. The fake API in the tests needs a matching map of data rates.

The check runs only when the interface reports a data rate and the requested rate is positive. A virtual interface, or a caller that leaves the data rate at zero, is not judged. A relative tolerance of 0.001 absorbs small rounding differences. On a mismatch I clear `ch->initialised` and fail with a message that names the real rate, the requested one, and the command with the nominal rate from `bitRateFromTiming`. The test should configure can0 with an FD MTU, a 2 Mbit/s data rate, and a request for 5 Mbit/s, and assert the exact error text. It should then check that 2 Mbit/s succeeds.